Pressing Escape or the close box on a question alert always gives the same answer as the second button. For the "Warning! Synchronization will change…" question, the safe choice "NO" is the default button, so dismissing the alert actually performs the sync. Dismissing an alert should always leave things as they are, whichever button is the safe one.

Today makeQuestionAlert adds the default button with AcceptRole and the other with RejectRole. It sets no escape button, so QMessageBox sends Escape and the close box to the reject-role button. runQuestionAlert reports true only when the default button was clicked. That works for "Show Movie File in Folder"/"Close", where the second button is the safe one. The sync confirmation in PhotoMusicSyncViewController and SlideshowOptionsViewController puts "NO" first, so dismissing the alert runs the sync. I don't want to swap button order or roles there, because the visible default should stay "NO". I'll add an UnchangedBy argument to ControllerDialogs::runQuestionAlert and use it to set the escape button explicitly.

Every override and caller has to pass the new argument: MainWindowDialogs, RecordingDialogs, ShareController, both sync callers and the existing tests. RecordingDialogs, when it has no queued answer, should return the unchanged answer instead of always false. Tests should check that the default button is still the first one, and that Escape presses the button the caller marked as unchanged.